When a naval group docks at a base through Image11_Click, a carrier in it keeps its air groups instead of recalling them. If docking leaves the open group with no ships, the group stays open. Both should happen automatically so the carrier and group state stay consistent after docking.

Today Image11_Click handles docking at the picked base. Two steps exist only as comments. The first says a docked carrier recalls its air groups, but the code just copies out.aircraft into g.NewGroupAircraft. The second says an emptied open group is closed by "Chiudi GN", but when List5 is empty the code only clears Label59. The header now declares RichiamaGAPortaerei (which recalls the air groups of carrier SelectedShip when it docks) and Command12_Click (which closes the open group and ends any split under way), so I can call them directly rather than repeat their logic.

I call RichiamaGAPortaerei only when out.carrier is set, before the aircraft count is copied and the classes are recounted. When List5.listCount() is 0, I call Command12_Click first and then clear Label59. This runs after SalvaDatiBasi, ElencoNaviGN and hiding Frame11. It still needs a check that SelectedShip still holds the carrier at the point of the recall call. A test should dock a carrier and expect its air groups recalled. It should also dock the last ship of the open group and expect OpenGn to be 0 and any split to be ended.